The program's windows always use the desktop's language, and nothing lets a user pick Japanese or English instead. People who want the other language, or who share a machine, have no way to choose. They need a display-language setting with Auto, Japanese and English choices on the options dialog. The choice must be kept in the settings file and take effect from the next start. Existing settings files must stay byte-for-byte unchanged until someone actually makes a choice.

The settings file already has "later keys", such as "#Lists beside". On save, a later key is written only if it differs from its default or if the loaded file already held it. Otherwise a file written by an older version comes back unchanged. The language fits that scheme. I add a Language field to TSettings that defaults to Auto, and a kLaterKeys entry that writes the auto/ja/en name with "auto" as its default. On load, ParseLanguageChoice reads the key, and an unknown value falls back to Auto. I do not change the language of a running session. The first window is built before it could apply, so the dialog says the change takes effect at the next start. That is also why start-up needs a separate reader, StoredLanguageChoice, that gets the choice from the file early.

The test for the settings file should check several things. A file without the key loads as Auto and saves back byte-identical. Choosing English appends "#Language=en", and both the full load and the start-up reader agree on it. Switching back to Auto then writes "#Language=auto", because the file now holds the key. In the dialog, ComboBox4 follows the enum order. Reading the controls clamps the index to 0–2, and a reset returns the combo to Auto.